A device-error message can arrive with an empty payload, and the text handling then works from a pointer into no bytes at all. Such a frame should still show a device error with empty text, just as an empty or unterminated text does.

When a MSG_DEVICE_ERROR arrives, DispatchMessage takes `p`, casts it to a char pointer, and measures the text with strnlen, bounded by message.payload.size(). It then builds a std::string from that pointer and length and passes it to window->ShowDeviceError. `p` probably comes from the payload's data, which may be null when the payload is empty. Calling strnlen or the std::string pointer constructor with that pointer is not allowed even when the length is zero. The bound already handles a missing terminator, so only the empty case is wrong.

I don't want to skip empty frames, because the device is still reporting an error and the window should say so. So I treat an empty payload as zero length and an empty string literal, and never dereference `p` in that case. Every other case still ends at the first zero byte or at the end of the payload. A test should send four payloads and check the error label each time: an empty one, a single zero, "Hot" with no terminator, and "Hot" followed by a zero and more bytes. The first two should give the plain "Error" label and the last two should give "Error: Hot".